Unmounting a VM leaves that VM's disk records behind whenever a disk reads from a staging blob or from a snapshot's access URL. The cleanup looks the record up by the disk's source URI, but it then drops it under the URL the disk reads from, and that is usually not the key it was stored under. The stale records pile up across jobs on the same plugin instance. Unmounting one VM should remove exactly that VM's records and leave other mounted VMs' records alone.

Today CleanupStagingInfoForVM skips disks whose type is 0. For every other disk it calls GetDiskInfoByUrl with the disk's URI. That function scans diskMap for the first entry whose sourceUri matches and copies the record out. The code then erases diskMap under info.dataUrl. The map's key is not dataUrl, though. For a disk that reads a staging blob, or one whose record was updated to a snapshot's access URL when it was opened, dataUrl differs from the key. The erase does nothing, and the record outlives the unmount. The staging-blob cleanup call itself works, because it really does want dataUrl.

I'll pull the scan into a small local helper, FindBySourceUri, that returns the map iterator rather than a copy. GetDiskInfoByUrl keeps its behaviour on top of that helper. The cleanup erases through the iterator, so the record goes under whatever key it was stored with. This is simpler and more robust than trying to rebuild the key from the record's fields. I read readsStagingBlob and dataUrl before erasing, because the iterator is invalid afterwards.

When several records share a source URI, the first one in key order is the one removed, just as before. A test should mount two VMs, one of them with staging-blob disks. Unmounting that one must shrink the map to exactly the other VM's records, still keyed by their URIs. Unmounting the second VM must leave the map empty.